When a fixed bubble or a custom bubble closes, the game manager swallows the event and does nothing else. Closing a bubble should have its game-play effect: the bubble's record is cleared and the script gets to react. Otherwise bubble state goes stale and scripts waiting on a close never continue.

Today OnEvent answers GAME_EVENT_FIXED_BUBBLE_CLOSED and GAME_EVENT_CUSTOM_BUBBLE_CLOSED with a bare return true, and SaveIfPossible is no longer an empty inline stub. The header now carries real state for bubbles: sFixedBubbleParameters with a TextID that is also the %s of "OnBubbleClosed_%s", and sCustomBubbleParameters that own their OCustomBubble. The close events therefore need their own handler. A custom bubble close has to know which bubble sent it, so the handler must take the sender as well as the id. I follow the pattern the other handlers already use: an OnBubbleEvent helper chained after OnFadeEvent, OnDialogEvent and OnMenuEvent. That replaces the switch, leaving only the GAME_EVENT_SAVE_IF_POSSIBLE check inline.

Edge cases include a close from a sender that is not a tracked custom bubble, and a fixed close that arrives when no fixed bubble is valid. The helper should probably still report both close events as handled, as the old code did, and not let them fall through to the window checks. Tests should check that a fixed close calls the script's OnBubbleClosed_ function for that TextID and clears IsValid. They should also check that a custom close removes only the record of the bubble that sent it.